The transfer tests cannot reach several odd answers: a size header written as "+5", headers cut off before they end, a 101 or 099 status, a 300 redirect, and a redirect naming two locations. Each can be misjudged when stored or redirected, so the test server should serve them.

Route picks a canned reply by exact path. Ordinary answers go through Answer(status, body, extra headers), and the others go out raw with SendAll. The transfer code is changing. It now remembers only the first Location, which is the one curl follows. It also notes when the size header is not a number the size check reads, and then asks again reading to close. Neither has a server path that produces it yet. For /choices.gif and /twice.gif I can use Answer with the extra header argument. The rest must be written raw, because they are deliberately malformed: a signed length with ten body bytes, an HTTP/1.0 status line with one header and no blank line, a 101 followed by text that is not an answer, and a three-digit status below 100.

Tests should pin down several outcomes. "+5" is probably retried with readToClose rather than trusted. A header block cut short probably ends as a failure with no answer reaching the sink. Neither the interim 101 nor status 099 should be stored as a file. The redirect check should treat a 300 like any other 3xx. With two Location headers, the check should judge the first, since that is where curl goes. The new branches sit beside the existing ones, and order does not matter because the matches are exact.